A list of changes sent to the sheet-update command is supposed to apply all or nothing. Today an element such as BEGIN only fails by accident, with SQLite's "cannot start a transaction within a transaction". An element such as COMMIT is accepted and silently ends whatever transaction it runs in, which breaks the all-or-nothing promise. The wanted outcome is a plain refusal, naming the statement, of any element that begins, ends or marks a transaction. When that happens, none of the list is applied and an outer transaction opened from the console stays open.

Right now run_list wraps the list in a SAVEPOINT and runs each element. If an element fails, it rolls back to the savepoint. An element like COMMIT or RELEASE can end the transaction itself, taking the savepoint with it, and the earlier rows then stay committed. The existing test even pins that behaviour: "kept" survives a list ending in COMMIT. BEGIN only fails because SQLite refuses to nest it, so the message the page gets is SQLite's, not ours. Either way the list is not one transaction of its own.

I'll refuse these statements before stepping them. Each element gets prepared, then its first keyword is checked against BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. To find that keyword I skip white space and both comment styles, then uppercase the word. The refusal comes back as an error naming the keyword. I'm not relying on sqlite3_stmt_readonly, because it doesn't separate these statements cleanly, and BEGIN IMMEDIATE isn't read-only. No other SQLite statement starts with one of those words, so checking the first keyword is enough. With no element able to end the transaction, the undo comment about a list ending it itself goes away.

The tests need updating. The BEGIN case should now expect "Transaction statements are not allowed in a list of changes: BEGIN". The COMMIT case should run inside a console BEGIN and fail. The table must still hold the empty value, and a later console COMMIT must succeed with an empty answer, which proves the outer transaction was left open and untouched.